The main window has only File and Help menus. Once a field is changed there is no way to take it back, except by retyping it or reopening the file. There is also no way to jump to a field by name in a large unit. We want an Edit menu with Undo and Redo: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, working wherever the focus is in the window, and disabled when there is nothing to undo or redo. It should also have Find, Find Next (F3) and Find Previous (Shift+F3). Undoing back to the saved state should make the document count as unchanged again.

Today frmMain wires `rows.setOnEdited` straight to `document.markChanged()`. Any edit only flips a dirty flag, and nothing remembers what the old value was. The focus handler only scrolls the focused control into view. `Form_KeyDown` passes every key on to `commands`. `createMenus` builds File and Help. There is nothing to hold edits, nothing to move between rows by keyboard in a way that tracks the current row, and no search. The edit boxes' own Ctrl+Z would undo only inside one widget. It would know nothing about other rows, so it cannot serve as the window's undo.

The plan is to keep an undo history on the window. `rows.setOnEdited` now hands over a `RowEdit` (row, old value, kind), and I record it in `history`. A run of typing in one row should be one step. So the history needs to know when the user leaves a row. A `navigator` that sees every focus change can call `history.endTyping()` through its row-left callback, and the focus handler gains a call to `navigator.focusChanged`. The navigator also lets `Form_KeyDown` try `moveByKey` first and fall back to `commands` only when the key is not a movement key. It gives Find a current row to start from.

The dirty flag stops being driven by edits directly. Every history state change runs `updateEditCommands`. That function marks the document unchanged when the history is clean and changed otherwise. It also enables or disables Undo and Redo. For this I need `Menu::addItem` to return something I can disable later, and to take more than one shortcut, since Redo has two. When a document is replaced, the history clears, the navigator forgets its row, value widths are refitted and focus goes to row 0. On save, the history marks the saved point. Ctrl+Z/Y/Shift+Z are registered as window keys so they reach the menu instead of a focused edit box.

For Find I open a small dialog, created lazily and kept. It searches forward with exact matches first. On a hit it closes and reactivates the main window. F3 and Shift+F3 repeat the last text in either direction, cycling through every row containing it. If there is no previous text, or no match, they reopen the box, and show the no-match label only when there was text to look for. The searching itself goes in a free `findFieldRow` function over `rows`, so it can be tested on its own.

One edge case is teardown. The rows are destroyed before the window. Each dying widget can move focus, and `QApplication::focusChanged` would then reach the navigator while it looks at dead rows. So the destructor disconnects the window from `qApp`'s focusChanged. Resizing should also refit value widths, like loading does.

Tests should pin down the menu bar order (File, Edit, Help). They should check the six Edit entries with names, captions, shortcuts and the separator, with Undo and Redo disabled at the start. The existing "nothing disabled after save" test has to skip Undo and Redo, since those now follow the history. Benchmarks should confirm that typing and undoing in the largest unit is still quick, and measure what a thousand single-step edits add to the heap.